The CLI download command writes the loaded configuration to the DAT file given with --out without checking whether that file already exists, so a previous save can be silently overwritten. Overwriting should be refused unless the user forces it, the same way other commands handle this, and the refusal should come before the controller is read, so a long read is not wasted. Separately, address-mismatch messages printed to stderr may contain raw unprintable bytes from the capture, and the link has no port name for messages.

Today runDownload takes --out and, after DownloadFromController finishes, the loaded configuration is probably saved there without asking. DownloadCliOptions carries only port, out, rtc, ap and ignoreAddresses, so nothing lets the user say that replacing an existing file is intended. I want a force option, registered through the shared addForceFlag helper so it reads like the other commands, and a check through outFileAllowed("download", o.out, o.force) as the very first thing in runDownload. That ordering matters: checking after the read means the user sits through the whole controller transfer and only then finds out nothing was kept. I'd rather fail fast with kExitFailed before the app folder is found or the port opened. I expect outFileAllowed to pass an empty out path through, since --out is optional, but that needs a look.

The loadMisplacedLines callback prints AddressMismatchText straight to stderr. That text is built from line labels in the captured data, which come from the controller and can hold control characters, so I wrap it in PrintableText from platform/printable.h before printing. Whatever ignoreAddresses decides stays the same; only the display changes. I also see the link sets portDevice but not portName; any message that names the port would come out empty, so I set portName to the same device string the user gave.

Tests should pin down that an existing --out file with no force flag makes the command exit with failure without touching the port or the file's contents, that passing the force flag lets the download go on and replace the file, and that a mismatch label with a control byte comes out on stderr in printable form.